Class constants such as kScrollViewScroll and kScrollViewZoom are meant to live on their class table, for example LKScrollView.kScrollViewScroll, and not as globals. The module registration test only checks module-list constants as globals. It cannot tell whether a constant owned by a class reaches that class. It should check both: class constants are never global, and they are present on their class once the class is registered.

The test EveryEntryWhoseNativeExistsIsRegistered walks the module entries. For a function, it checks registration or records "fn name" as missing. Every other entry it treats as a constant and expects rawget(_G, name) to be a number. That is wrong for an entry that names an owning class, since those constants now belong on the class table. ConstantsHoldTheirValues already asserts that kScrollViewScroll is nil in _G, but nothing checks that it is on LKScrollView. I am adding a branch for entries with e.owner. The global lookup must still be nil. When registeredWithBase(e.owner, "") holds, rawget on getmetatable(owner) must give a number. If not, I record "const Owner.name" in the missing list, the same way functions are handled. This way, an owner that is not built in this configuration does not fail the test.

I use rawget on the metatable so that inherited fields or __index fallbacks cannot make a constant look present when it is not. I also add a value case: LKScrollView.kScrollViewScroll and kScrollViewZoom should give "0 1".